In the outer-zone walk, a grid triangle or block that cuts across one of the zone's polygons is handled by clipping it into convex pieces and fanning each piece into triangles. The inner polygon has many sides, so a triangle lying across it becomes a fan of triangles for every wedge it touches. Near the station these crossings cost more elements than the rest of the zone. I want a crossing shape costed in a few elements instead, covering exactly the same ground, whenever a tolerance is set, and always for blocks crossing the outer polygon.

Today `Square` ends in two cases. When the square lies wholly beyond the inner polygon and within the outer one (`b.rmin >= ann_.SafeMin()` and `rmax <= ann_.SafeMax()`), it emits two `Triangle`s and adds the square's area. Otherwise it calls `Clipped` on each half. `ClippedElement`, for a block crossing the outer polygon, calls `BlockPieces` at height `zp_ + sqrt(model.ubar)` and then `Fans`, which emits one `Prism` per fan triangle. The result is exact, but the number of elements grows with the number of polygon wedges a shape crosses. With the inner polygon's many sides, that is where the cost goes.

The part of a convex shape that lies within a convex polygon is itself one convex polygon. The region kernel, `AddRegionPrismPair`, already integrates a triangle's plane over a region given as edges. So a triangle crossing the inner polygon can be costed as the whole triangle through `AddPrismPair`, minus its part within the inner polygon through the region kernel. A triangle crossing the outer polygon can be costed as its part within the outer polygon directly. That covers the same ground as the clipped pieces in one or two elements. I prefer this to merging the fan afterwards, because it never builds the fan at all.

I need the annulus to return that part, as a counter-clockwise convex polygon, for a triangle or a quad, against either the inner or the outer polygon. I'll call that `ann_.Within(shape, n, inner, pts_)`, and it probably has to be added to the annulus. A small helper, `PartEdges`, turns `pts_` into `RegionEdge`s in a reused `edges_` member and returns the shoelace area. That area is only right if `Within` really returns counter-clockwise vertices, so the orientation has to hold however the input shape is wound.

The new `Crossing` path applies only when `tol_ > 0` and exactly one polygon is crossed (`beyondInner != withinOuter`). If both are crossed, or there is no tolerance, `Clipped` still runs as it does today. In the inner case, if the part's area reaches the whole triangle, the triangle lies wholly within the inner polygon and contributes nothing. If `edges_` is empty, there is no overlap, and only the whole prism counts. In the outer case, an empty part means nothing to add. The area kept in `area_` must be `whole - part` or `part` respectively, so the area bookkeeping still matches the zone. `triangles_` is counted per kernel call. For blocks, `ClippedElement` passes three flat corners of the block at height z to fix the plane, uses the quad's part within the outer polygon, and still counts `++blocks_`.

The file's header comment describes how crossing triangles are treated. It should gain a sentence saying that, with a tolerance, a triangle crossing one polygon goes to the region kernel whole less its inner part, or as its outer part.

A test should pin down the geometric promise the kernel path rests on. For a set of triangles, the area of the part within the inner polygon plus the area of `Clip`'s pieces should equal the whole triangle. For the outer polygon, the part's area should equal the pieces' area. The cases should include a clockwise triangle, one lying wholly within the inner polygon, half a grid square at a larger radius, and crossings of the outer polygon at two radii. The part's area must come out non-negative, which checks the winding. Its vertices must stay within the inner polygon's circumscribed radius, `rin / cos(pi / InnerSides())`, or within `rout` for the outer polygon.